Staging a module file asks the file system again, every time, for that file's identity, just to see whether several workspace files are the same file on disk. The copy count should be settled once, when staging starts, so that later disk changes or lookups cannot change the answer.

Right now the ModuleStaging constructor counts workspace files by FileIdentity(path) into copies_, keyed by identity string. Stage then calls FileIdentity(file.path) again and refuses to stage when more than one file shares that identity. That second call hits the file system at staging time. By then the disk may differ from construction time, probably because an earlier atomic write has replaced a file or a path has gone away. The answer can then drift from the one the constructor counted, and each Stage call pays for an extra lookup.

I will compute identities once in the constructor, count them in a local map, then store each file's count in copies_ keyed by const ModuleFile*. The member declaration in the header changes to match. Stage becomes a plain find on &file. A file that is not in the workspace gets no entry and is not treated as a duplicate. That is the same result as before for a file whose identity no workspace file shares, where operator[] gave 0, but the map no longer grows. Tests should pin down two things. Two workspace paths that reach the same file both refuse to stage. A change on disk after construction does not change the decision.